The software renderer transforms and lights every queued vertex again on every flush, even when a frame redraws the same objects under the same lights. At rest in the game this wastes processor time on each frame. Work already done should be reused whenever a scene is drawn again with little changed, for example the same objects with one lamp flickering. The pixels must come out exactly as a full recompute would give them. The tests need lit, curved geometry and ready-made lights of each kind to check this.

Today `SetUpQueued` calls `TransformVertices` for every vertex job on each flush. I plan to keep what the last flush transformed and lit, and to skip a job when its vertices, transforms and lights are bit-for-bit as they were. I also want to track which lights reach each job, so that a changed light that reaches none of its vertices does not force a redo. That is a cache, and a cache is only correct if its results equal a fresh computation. So the test helpers come first: the present ones only compare colours, and none of them builds geometry whose lighting varies from vertex to vertex.

`MakeSphere` gives many vertices with normals in every direction. It is a unit sphere around (0, 0, 5) with its pole toward the eye, and each vertex's normal equals its offset from the centre. Its triangles are wound clockwise seen from outside, which I expect default culling to keep, though the tests still need a look to confirm it. Some vertices face a given light and some do not, so a spot light's cone or a point light's falloff touches only part of the jobs. That is exactly what the light mask has to get right. Indices are WORDs, so callers must keep (nRings+1)·(nSegments+1) within that range.

`MakeLight` builds a light of a given kind at a given position and direction. It has a fixed orange-white colour, a range of 100, and cones of 0.4 and 0.8 radians, so tests vary only what matters. The tests should pin down several things. Drawing a scene twice gives identical pixels. Changing one light, moving the world matrix or changing the material between flushes gives the same pixels as a device that never cached. A light outside a job's reach still leaves that job's results kept.